The slider-mode surface tests only drive one surface directly through its handlers. Nothing checks that sliders placed in a real window behave correctly when the input is real pointer input routed by the window. That end-to-end path is the one users hit, and it includes several sliders sharing a window. I want coverage where a few sliders, each bound to its own 0..1 parameter, are dragged, wheel-stepped and double-clicked back to their default. Each interaction must change only that slider's parameter and leave the others alone.

Right now the slider tests, such as TheWheelStepsThePositionWithinItsRange, call the surface's wheel handler directly and read the position back. That exercises the control's math. It skips hit testing, the window's event routing, and the layout that decides where the plot and knob sit. A routing bug, for example an event reaching the wrong surface or the knob's hit area being off by the half-knob inset, would go unnoticed. Putting several sliders side by side is exactly where such a bug would show up.

I want a new fixture, derived from SurfaceEdits so the bridges and undo stay real. It sets headless mode on CNativeWindow and resets CHeadlessScreen, so I can inject moves, presses and releases at screen coordinates. The knob and bar images come from a small CImageSet with a square 10-pixel white image in slots 200, 202 and 204. The sliders need real image sizes so that plotWidth comes out as the bar width minus one knob, 200 − 10. I assert that first, because every expected value depends on it. The image set is owned by the fixture, so TearDown clears each slider's imageSet pointer and destroys the board. It then pumps and deletes the images before the base class counts allocator blocks; otherwise the leak check would trip.

The board is a root view of 220 by 160 holding three recording surfaces in slider mode. Each is 200 by 30, offset 10 from the left and 50 apart vertically, and has its own "slider<i>" parameter defaulting to 0.5 and set to a distinct start value. The names and borders are kept alive in the texts vector, since the builder takes C strings. A CWindowRenderer is built after the root, fired with content-ready, and moved to (100, 100). I read the actual screen rectangle back rather than trusting the requested position, because centring and constraints may adjust it.

To find the knob, I map the value to x as half a knob plus v times (plotWidth − 1), then add the frame and the view offsets. For y I use the drawn point visual. With no y parameter, the knob sits on the plot's lower edge, so I aim a quarter of the way into it, which stays inside the view. After each injected step I pump, render a frame and pump again. The knobs only follow their parameters at draw time, so without rendering, a second click would hit a stale position.

Per slider, the test first drags: press on the knob, move 37 pixels right, release, and expect the start plus 37 over plotWidth. Then it moves one pixel off and wheels up once with button 4, expecting exactly one wheelFactor step. Last, it double-clicks on the knob at its new position and expects 0.5. After each step, every other slider must be unchanged. Earlier sliders have already been reset to 0.5, and later ones still hold their starts. That is the cross-talk check the task is about.

The edge cases are a drag that ends past the right end, and clicks that land outside the view. The starts of 0.3, 0.6 and 0.1, plus 37 pixels and one wheel step, stay within 0..1, so clamping does not blur the result. Auto-click timeout and constrain-y are disabled on the board so timers and window constraints don't interfere. The new includes cover the image, screen, window and renderer types, and the file header comment should mention the new group.